When scripts/ciclistas.ini is missing, startup today reports the missing file but keeps going, and the race runs with no rider models. A required file should not be silently optional. The start should fail, report the failing step ("PASO 8") together with the file name, and leave no rider manager alive.

Right now, if scripts/ciclistas.ini is deleted, arrancar() still returns true. An error report naming the file goes through the error hook, but CGestorCiclistas3D is never created. The session then goes on to run steps and draw the scene with no riders at all. That does not match how a bad rider file is handled: in the neighbouring test, a bad file stops the start and says why. A missing file is really the same failure, so it should stop the start in the same way. I probably need to change the startup sequence so that step 8 treats a missing ciclistas.ini as fatal, aborts, and reports under the "PASO 8" label like the other step failures. I still need to look at how that step currently reads the file.

The test should pin down four things. arrancar() returns false. One report contains both "PASO 8" and "scripts/ciclistas.ini", so the message names both the step and the file. CGestorCiclistas3D::existe() is false afterwards, so nothing is left half-built. After that failed start, the test should only call sesion->finalizar(), not correr() or dibujarEscena(), because the race never started.